The errors thrown when a winning line's cells cannot be read call it an "alignement", while the rest of the game speaks of a "ligne gagnante". These messages should use the same wording as the game, so that players and maintainers immediately recognise which concept failed.

Cases_Ligne takes the string that e.Alignements(l) returns for line l. It expects exactly 10 characters and reads five two-digit cell numbers from it, each of which must parse and lie between 1 and CASES. If the length is wrong it throws a std::logic_error saying "alignement … non rempli", and if a number is unreadable or out of range it says "alignement … illisible". The checks are fine. Only the vocabulary is off: "alignement" names the storage accessor, not the thing the user knows as a winning line. I am keeping the checks and the exception type and changing only the text, to "ligne gagnante … non remplie" and "ligne gagnante … illisible". The feminine agreement "remplie" follows "ligne".

Renaming the Alignements accessor itself would be a wider refactor, and that is not what this is about. I still need to check whether any test or caller matches on the old message text, because those assertions would have to be updated. A test should feed a string of the wrong length and an out-of-range cell, and check that each error message contains "ligne gagnante" and the line index.